Expanding a text, where every byte is replaced by its form of one to four bytes and some lines are replaced outright, is slower than it should be on large inputs. Both halves are slow: first working out how much the bytes will grow, then rewriting them from the end. This routine sits on a hot path, so its time adds up. I want both halves faster on large texts, with results byte-for-byte identical to today's, including the handling of replaced lines, short tails, and texts that do not grow at all.

Today `Expand` computes growth by walking the bytes and adding `lengths[data[k]]` into four running sums. It then subtracts the span's size. For each replaced line it calls the same `growth` lambda over that line's content, so the line's own bytes can be swapped for `line.Bytes.size()`. The rewrite then runs from the end. For each byte, `convertDownTo` loads `lengths[b]` and `forms[b]`, moves `write` back by the length, shifts the form to the top of a 32-bit word and stores it at `write + length - 4`.

In the growth pass, every byte costs a table load that feeds an add. I would rather count how often each byte value occurs and weigh the counts by `lengths[b] - 1u` only once, at the end. A single histogram stalls whenever the same byte repeats, because each increment waits on the one before it. So I keep four tables, one per position in the four-byte stride, and fold the tail into the first. I make the counts 64-bit so they cannot overflow on big inputs. The catch is that each call now zeroes 4×256 counters. That is fine for the whole text but wasteful for short replaced lines, so those lines no longer call `growth`. A plain loop subtracts `lengths[data[k]] - 1u` per byte, which gives the same total. This relies on every length being at least 1, as the existing comment that no line shrinks implies. A zero length would wrap here, and the form shift would become a 32-bit shift.

In the rewrite loop I build a 256-entry table once per call. Each entry holds the already-shifted form in its low 32 bits and the length above it, so each byte needs one load. I store the word at `write - 4` and only then step `write` back by the length. That is the same address the old code reached with `write + length - 4` after decrementing. The guard `write - read >= 4` is unchanged, as is the byte-wise tail loop after it. Building the table costs 256 entries, which is small next to large texts. For tiny texts it is overhead, but only modest.

A test should compare output against the current behaviour on random bytes with mixed lengths from 1 to 4. It should cover sizes that are and are not multiples of four, the empty text, a text where every length is 1 and nothing is replaced (the early return), and replaced lines that are both longer and the same length as their content. The computed growth must match the final size exactly, because the write pointer has to meet the read pointer.